Today a screen reader meets the NFO window by its caption, "Form1", which tells the user nothing. It then reads the whole text label as one block, ASCII-art frames and logo included. Readers should find the window under a meaningful name, with the logo as a single picture and the boxes' words read in order without their frame characters.

At present `frmNfo::load` sets the caption to "Form1" and gives the form no name of its own. It then calls `forms::exposeLabel(text)`, so assistive technology gets the label's full contents: pipes, underscores and the art of the logo mixed in with the prose. I don't want to change the caption itself, because the window system already knows the window by it. I'll set an accessible name on the form instead, kept in a constant beside the colours.

For the text, I'll use `forms::exposeLabelParts`, which takes a reading built from `nfoText()` by `readingOf` in NfoReading.h. That reading splits the label into a logo picture and a run of readable text items. Its exact splitting still needs checking against the real NFO.

A test should do the following. Walk the window's accessible tree. Check the Window role and a name that is neither empty nor "Form1". Find exactly one graphic without a backing object, named "Drelkin logo", sitting above the first text. Check for at least four static texts, the first starting with the greeting, and that the known phrases appear in them. Confirm that none of them contains "|", "__", "/:" or ":::". Finally, check that the close label is still found by the name "Close".